When Sondalog is installed under a prefix and run by an account that can write to the program's folder (root, say), it stores its settings beside the executable as if it were a portable copy. An installed program should keep settings in the user's configuration folder. Only a genuinely portable copy should write beside itself.

Today ConfigPaths::Resolve uses the program's folder whenever overrideDir is empty and that folder is an existing, writable directory. Otherwise it falls back to AppConfigLocation. Writability is a poor test of portability: root, or a user who owns the prefix, can write to <prefix>/bin, so settings land there. I want one test for "this is an install", namely a share/sondalog data folder under the prefix. The help lookup needs the same test, so both should ask the shared InstalledDataDir helper instead of each checking paths in its own way. Here I add a third condition: the folder counts as portable only when InstalledDataDir(appDir) is empty.

An explicit overrideDir still wins, and the mkpath and cleanPath steps stay the same. The header comment on Resolve needs to say "writable and not an install". A test should build a temporary prefix/bin and check two cases. Without share/sondalog, the settings resolve to bin. Once share/sondalog exists, they resolve under XDG_CONFIG_HOME even though bin is writable.